The info-page window decides which folder to read its help pages from by asking the global data module itself. That ties it to the shell's global state. It should be told the program folder by whoever opens it, and fall back to the program's own folder when not told. This keeps it usable without the data module, for example in tests.

Right now TfrmInfo::ShowInfo works out the folder each time it runs. If dmData exists it uses dmData->m_strAppDir, otherwise AppPaths::ProgramDir(). It then loads dir + "info/" + fileName. Because of this the window includes the shell's data module header and depends on a global that may not exist. The About box has the same lookup for license.rtf and the version label, and I'm giving it a setter too. The wizard and search-result dialogs get a programDir constructor argument instead.

For TfrmInfo I'll keep a QString m_strDir that the constructor sets to AppPaths::ProgramDir() and that a small SetProgramDir setter can change. ShowInfo then reads from m_strDir. This drops the dmData include. I'm using a setter rather than a constructor argument so existing `TfrmInfo(owner)` call sites still compile. The callers that used to rely on dmData probably now need to pass m_strAppDir explicitly, which still needs a look. The path is still built by plain concatenation, so the folder given must end with a separator, just as the current values presumably do. A test should check two things: that a page is loaded from a folder set through SetProgramDir, and that a missing page still raises EFileError without showing the window.